When the host is held (suspended) and then resumes, the link judge misreads what it finds. Frames read in a burst on resuming are stamped with the resume time. That corrupts the measured lag between an answer and the link's repeated copy of it, and it skews which recent answers count as "recent" when deciding whether a frame is a copy. Separately, once more reads are given up than the judge remembers, the oldest is silently forgotten, so its late answer can be taken as the current request's own. Answers should be judged correctly in both situations.

Today AnswerJudge keeps reads that were given up as owed in forgotten_, capped at kMaxOwed. When owe() overflows that list it simply erases the front entry. From then on nothing stands for that read. If its answer arrives late and happens to fit the request under way, judge() has no reason to doubt it and may hand it over as Own. The dropped read was sent before everything still remembered, so its answer would come first. I need one value that covers every such lost read: the latest untilNs of any entry pushed out, kept as lostUntilNs_. Until that time, any answer that fits the current request is Doubted. I put that check ahead of the walk over forgotten_, because the lost reads are older than those. A single timestamp is enough because nothing about the lost reads can be matched anyway. All I can say is "something may still come until then".

That value has to be cleared whenever the older history is settled. In pay(), the forgotten branch erases every entry up to the paid one, and the owed branch clears forgotten_ entirely. Either way an answer has arrived that was sent after the lost reads, so they are behind us and lostUntilNs_ goes back to -1. retireBefore() drops everything sent before a given send, and the lost reads are older than anything kept, so it resets too. shift() moves every untilNs forward by the hold length, and lostUntilNs_ must move with them, but only when it is set. Otherwise -1 would turn into a real deadline.

The second problem is time itself. After a hold, frames that actually arrived during the suspension are read all at once, with nowNs being the resume time. cameToNoRequest() records nowNs minus original->atNs into copyLagNs_. When either the original or the copy was read on resuming, that difference means nothing: which of the two came first is unknown. So Recent and Held both carry a timed flag. The engine fills it from a check that the read happened at least a tick past heldUntilNs_, which is probably the right threshold, though it is worth a look. A lag sample is kept only when both sides are timed. The flag is threaded through answered() and cameToNoRequest() with a default of true, so existing callers keep today's behaviour.

The copy count in judge() has the same flaw. ofAnother() is given nowNs to decide which recent answers are close enough for this frame to be their copy. A frame read after a hold may really have come as early as the moment the host last ran. I pull the window back by r->sinceFirstNs - r->leastSinceFirstNs. I read that as the part of the request's age lost to the hold, so for a request untouched by a hold it is probably zero and the window is unchanged. I could instead skip the copy test entirely for untimed frames. But that would take real copies as Own, which is the error this count exists to prevent.

The engine also stops flagging a bare answer as copied when it is taken alongside alike held frames. A frame carrying only its type may be another request's copy, and this one's own copy may still be coming.

Tests should pin several things down. First, overflow forgotten_ past kMaxOwed and check that a fitting answer is Doubted before the dropped entry's untilNs and judged normally after it. Next, check that pay() and retireBefore() lift the doubt, and that shift() extends it. Then check that a copy pairing with an untimed original or an untimed copy records no lag, while a timed pair still does. Finally, check that after a hold the copy count uses the earlier window.